Saving a sheet that was read from a file and then sorted is far slower than saving it unsorted. After a sort, each row's line of the file sits somewhere else in the kept text, so a save copies the lines one at a time. That costs about twice the write itself. Sorting and then saving is a common workflow, so a sorted sheet should save as cheaply as a freshly read one: its lines written in one straight write. Every save must still be exactly the cells joined, and a row must keep its line after a sort exactly when it did before.

Right now, when `MoveWholeRows` reorders rows for a sort, it copies each row's source record, which holds an offset and length into the kept text, into its new slot. The pieces still point at their old places in the file's text. The save walks runs of rows whose lines follow one another in that text and writes each run in one go. In a freshly read sheet the whole sheet is one run. After a sort nearly every run is a single line, so the save gathers lines one by one into a buffer and writes it piece by piece.

I want to find the scatter at the moment of the move and fix the layout once. While copying the records, I count how many pieces there are and how many times a piece does not start where the previous piece and its gap ended. If the breaks exceed a set fraction of the pieces, the store builds a new text laid out in row order, each piece followed by its own gap, and drops the old text.

I could instead make the save smarter, for example with scatter writes, but then every save pays for the gather. Copying once at the sort costs about one gather and makes every later save a straight write. It also keeps `ForEachSourceRun` and the save's run walking as they are. To lay the text out again, each record must carry its tag and gap in a compact form. `SetRowSource` should therefore refuse a tag or gap that does not fit in 16 bits, or a gap that runs past the text's end. That belongs in the store's tests.

The edge cases are about keeping "has a line" exact. Lines can end in CR LF, LF or CR, and the last line may have no end at all, so gaps differ per row. Edited rows have already lost their source. A row that held cells past its line before the read, like a cell set in column 3 of row 7, never gets one. Rows past the file's lines have none. A far cell empties the sources entirely. A sheet can also be read starting below row 0, as `LeArquivoXY` does under titles.

For this file I first want a large-sheet test of 45,000 rows, bigger than 2 MiB and so larger than the save's buffer. It sorts the sheet three ways: by `multiordena` on one column, by two columns followed by `ordena`, and by `ordenafloat`. It checks that `RowSourceBytes()` equals the cells joined with CR LF, and that each row's `RowSource` pointer follows the previous one plus its length plus two. Through `SetSafeSaveFault` it counts the write steps and expects exactly one, and the file must equal the expected text. Differences are compared as whole strings, since a gtest listing of megabytes would be huge.

A second, small test mixes all the row kinds across 40 lines in 50 rows. After every sort it checks that the save equals the cells, that `RowSource` exists exactly for the rows known to keep their line (tracked by the name in column 0), and that the bytes are that line. I also widen the existing randomized save test: 100 rounds instead of 60, a quarter of reads at row 1, `ordenafloat`, a chained `multiordena` then `ordena`, and 14 steps where a third skip the save, so that several changes pile up before a save checks them. Elsewhere, the benchmark gains an after-read variant of the sort pair, because only rows that still hold their lines exercise this path.